In a build made without an update server address, choosing "Pomoc / Sprawdź dostępność aktualizacji" does nothing visible. The operator who asks gets no answer and cannot tell whether the check ran. The menu command should say plainly that update checking is not configured and name the build option that is missing. The periodic background check should stay silent.

Right now the menu entry calls TimerAktualizacjaTimer directly, so it behaves exactly like the periodic check. With an empty UpdateServerAddress that check ends quietly: it moves the timer to its longer 180000 interval, leaves the window title plain and shows no message. That is right for the background timer, which should not bother anyone. It is wrong for an operator who explicitly asked. I'll keep the timer path untouched and put the guard only in the menu lambda. If the address is empty, it shows an information MessageDlg with a fixed text naming ORLIX_UPDATE_SERVER and returns. Otherwise it calls the timer routine as before. The text belongs next to UpdateServerAddress as a shared constant, so the test can compare it exactly. The diagnostics command is gaining the same kind of notice about its missing mailbox, so the wording should match in style.

The existing test triggered the menu to prove the silent case. It now has to call TimerAktualizacjaTimer itself and keep its checks: interval 180000, plain title, nothing recorded. Then it triggers the menu and expects exactly one recorded message equal to the constant, containing "ORLIX_UPDATE_SERVER", with the title still unchanged.